The main window currently does two jobs. It draws the customer's screen, and it also owns the whole connection machinery: the VNC server control, machine identity, ticket exchange and connection controller. It is also built from generated layout tables rather than from a designer form. The window should become a plain view built from its form. The connection work should live in a separate object that owns the window. Startup should still find an already-running instance by the window caption. At exit, it should still let a just-closed ticket reach the service before the program ends.

RunClient now takes the caption from the layout header's kWindow entry. It uses that caption both to ask the top-level windows whether another instance exists and to name this one. It fills a WindowServices struct and constructs MainWindow from it. After the event loop ends, it hides the window and calls window.FinishPendingRequests(). That works only because MainWindow owns the controller, the ticket exchange and the wait on exit. Once MainWindow is set up from ui_MainWindow.h and stops building the connection parts, the layout header is no longer the place to read the caption. The window also no longer has pending requests of its own to finish.

I will keep the caption as a constant in this file and note that it must match the caption in MainWindow.ui, because a second start finds the first by that exact text. I could read it back from a constructed window instead, but the check runs before any window exists, so a plain constant is simpler. The services become ClientServices, which the new client object takes. From these it presumably builds the VNC control, identity, tickets and controller, and hands the window its own share. The startup then gets the window through client.Window(), so the shell parenting, first-paint hooks and hide stay as they are. The exit drain calls client.FinishPendingRequests(). The client is declared inside the same inner block, so it outlives the event loop and the drain but is destroyed before RunClient returns.

I still need to check that the window's reference does not outlive the client and that ClientServices carries every field set here. A test should pin two things. The single-instance check must still match the form's caption. And a ticket closed just before quitting must still be sent during the drain after the loop ends.